Several end-to-end tests each write out by hand the same options for starting the program on a test X display: set DISPLAY, drop WAYLAND_DISPLAY and SDL_VIDEODRIVER. The copies can drift apart. Every test should start the program on X the same way, with that setup in one place.

Here, in the depth test, `e2e::ProgramProcess` gets an `e2e::ProgramOptions` built inline. It holds the executable, the art directory path, a DISPLAY entry set to `x.display_name()`, WAYLAND_DISPLAY and SDL_VIDEODRIVER to remove, and empty stdin. The lost-display test, the window-manager fixture and the `in_window` helper each carry the same aggregate. If one copy forgets to drop WAYLAND_DISPLAY, that test could silently run against a compositor instead of the test X server. I'll add an inline `on_x_display(executable, directory, display)` next to `ProgramOptions` in the shared header, returning exactly that aggregate. The header comment should say what it means: X alone, no Wayland, no video driver chosen.

I prefer this to making every test call `in_window`. That helper takes an `X11Session` and an `ArtDirectory`, and it sits in one test file. A header function taking plain paths and a display string works from any test, and `in_window` can just forward to it. The stdin field stays empty, so stdin is still /dev/null. No new test is needed. The existing tests cover it: they check that the program still opens its "unicorn" window on the given display.